The locale-to-language rule and the "translations beside the program, else the installed folder" lookup are written twice: once in the platform layer for the CLI's gettext catalogues and once in the Qt UI kit. Each copy can drift from the other. Both programs should share one definition so the GUI and quarvel-cli always pick the same language and find their files the same way.

Today the platform code reads LC_MESSAGES and $LANGUAGE inline in SetUpLanguage and passes them to ChooseLanguage. It finds gettext catalogues through a private CatalogueFolder that checks share/locale next to the program's parent folder and otherwise falls back to QUARVEL_LOCALE_DIR. The UI kit repeats both pieces. ChosenLanguage re-reads the same locale and environment, and its TranslationsFolder does its own /proc/self/exe lookup with QFileInfo and QDir. I want the platform layer to own both. I'll declare a locale-language query and a folder lookup in this header. The folder lookup takes the share subdirectory and the built-in fallback as parameters, so "locale" and "quarvel/translations" can go through the same std::filesystem path.

After that, ui::ChosenLanguage goes away. Its callers are TranslatedBeforeTheApplication, the application, the docs screenshot tool and the translations test, and they switch to the platform call. TranslatedBeforeTheApplication should load the translation named for the chosen language rather than hard-coding quarvel_en. The helper still falls back when /proc/self/exe can't be read or the beside folder is missing. The existing test already checks that an English or Japanese locale maps to the expected language, and it should keep passing through the new call.